The game field class carries state that nothing acts on. A highlight holds an "enabled" value and a second "over" sprite, and the field keeps a full-time guard flag that is set and cleared but never decides anything. This clutters the code and misleads readers, so it should go.

CellHighlight has an `enabled` int and an `over` sprite next to `under`. The only place `over` matters is in SetHighlightCell, where it is looped over with `under` so its animation can be restarted. The header comment says the highlight draws its sprite at each cell, singular. RenderHighlight probably uses only `under`, but I still need to check that. Separately, `_full_time_guard` is set true in DoOpening and set false in PressAt and after a move in DoUpdate (the "17." step). As far as I can tell nothing reads it.

I'm removing the dead state instead of trying to wire it up, because no behaviour depends on it. SetHighlightCell then plays only `under`'s animation, with the null checks kept. I need to grep the whole project for `over`, `enabled` and `_full_time_guard`, including any setup that assigns them. Any test should confirm that selection, highlight animation and press/move handling behave the same as before.